The probe client's gap-tracking window and datagram helpers sit under the tools and client areas, so the checking tool depends on unrelated parts of the tree. The shared protocol pieces should live together in one protocol area under a single namespace that every consumer uses the same way.

Right now ProbeClient pulls its datagram helpers from the client directory and its sequence window from tools, and refers to the window as qvtools::ReceiveWindow, both for the window_ member and for the Accept result and Verdict::kAhead check in TakeData. Meanwhile the control sends already use qvnet::VOICE_MAGIC_RESEND, so the receive window is the odd one out. I am moving the window, datagram and wire format headers under protocol and putting ReceiveWindow in qvnet. I am not keeping a forwarding header or a namespace alias under the old names, because that would leave two spellings in use.

In this file the work is only to swap the datagram include path and the namespace on the window's Result and Verdict. The gap-request logic stays as it is: on kAhead it asks for ask_count numbers starting at ask_from. The header also needs its include paths and the window_ member type updated. The receive window test moves along with the header, and its cases should still pass with only qvnet names swapped in, so classification and Reset behave exactly as before. Any remaining users of the old paths or of qvtools::ReceiveWindow still need to be checked, and the build files probably need updating too.